The picture list's detail view has two problems. Its column headers (Name, Size, Type, Created, Downloaded, Notes) always appear in English, even though the rest of the interface is being made translatable. The Notes column also shows stored notes exactly as they are kept. When a note contains line breaks or runs of tabs, the text spills out of its single-line cell. Headers should follow the user's language, and notes should read as one clean line.

Right now headerData returns QString::fromLatin1 of an entry in kTitles, which is a plain array of English literals, so the translation tools never see them and nothing can replace them. I can't wrap each entry in tr() where the array is defined, because it is a constexpr namespace-scope table. So I'll mark each title with QT_TRANSLATE_NOOP under the "PicturePageModel" context, so lupdate collects them. Then headerData calls tr(kTitles[section]) at display time, which looks the string up in that class's context. The first column's empty title stays an empty, unmarked string. Alignment and the section bounds check stay as they are. The other views being converted, such as the empty-list text in PictureListView, follow the same mark-then-translate pattern, so this keeps things consistent.

For notes, DisplayText currently returns FromUtf8(FieldText(picture.notes)) unchanged. I'll apply QString::simplified(), which collapses every run of whitespace, including tabs and newlines, into a single space and trims both ends. This only affects what is displayed. The stored notes are untouched, and the properties dialog still edits the full text. Other columns are not affected. A test should check that a note with embedded newlines and tabs comes back from the display role as one space-separated line. It should also check that the header titles resolve through the PicturePageModel translation context, with the empty first header left alone.